The suite checks in two places that a load which ends in too many retries still reports the checksum failure recorded underneath. The ActiveBootLoader test only checks that both error codes appear, not their order. A separate FlashLoad test sets up a nearly identical handset just to check the order. I want the order pinned in the boot loader test and the duplicate dropped, so this behaviour has one clear home.

The FlashLoad test RecordedErrorIsReportedBesideADifferentResult builds a job with platform P1 and a 6000-byte loader. It drives the simulated handset with a 'T' verdict for block 0 on up to 100 attempts and runs phases bl on com 2. It then asserts ERR_TOO_MANY_RETRIES and that "Error code: ERR_CRC" comes after "Error code: ERR_TOO_MANY_RETRIES" in the host messages. ActiveBootLoader's BadEchoesAndChecksumVerdictsAreRetried already has a failed run that ends in ERR_TOO_MANY_RETRIES with checksum verdicts ("Checksum Error!", "RX: Got RSP_TX_CHK_FAIL"). But it lists both error-code lines in a presence-only loop, so it would still pass if the order flipped.

I'll take the two error-code lines out of that loop and use IndexOfMessage on failed.result.host instead. The assertion requires the result line to exist (index at least 0) and the ERR_CRC line to have a strictly larger index. That makes the "recorded error after the result" rule part of the boot loader test. With that in place, the FlashLoad test adds nothing, so I'll delete it rather than keep two setups in sync. The other FlashLoad tests stay as they are.